The tests for the firmware revision configuration parser should be shown to catch a weakened bound on the authentication section. This check needs a fault that a test build can switch on, matching the other parsers. Normal builds must keep the exact current check.

Right now `CFwRevCnfBin::ReadContent` throws `InvalidAuthentification`, carrying `authentificationOffset`, whenever `contentLength` is less than `authentificationOffset + ms_AuthentificationSectionLength`. Nothing currently measures whether a test would notice if that bound slipped by a byte. The same kind of length check in the Tessera, AutoCnf, EmoData, ParData and TolParaSaf readers is getting a named, switchable planted fault. I want this file to follow the same pattern. I include the planted-fault header and subtract `SCM_PLANTED_FAULT_ON(FwRevCnfBinAuthentification)` from the required length inside the existing comparison.

I keep the fault inside the comparison instead of adding a separate conditional branch. That way the check keeps its shape, and when the fault is off the expression is probably identical to today's. I still need to confirm that the macro gives 0 when off and a small value when on. I should also check that the subtraction cannot wrap in unsigned arithmetic for the offsets the reader accepts. A boundary test should feed content exactly one byte shorter than the authentication section requires and expect `InvalidAuthentification`. That test should fail once the fault is enabled.